When restoring from a file that isn't a usable backup, some errors escape as raw internal messages that name a temporary copy, and others show a bare message. Every failed restore should say the chosen file is not a backup, naming that file. A newer-version backup keeps its own message.

Right now the `RuntimeErrorException` handler in `Backup::restore` removes the partial copy, then rethrows anything other than `NotADatabase` or `NewerVersion` unchanged. Those rethrown errors still carry descriptions that mention `partial` rather than the user's file. Among the two handled numbers, it passes the rewritten description straight through whenever it already contains `native(file)`. Otherwise it wraps it in `ErrorNotABackup`. So the same underlying problem can reach the user in three forms, depending on which error the open happened to hit.

I'm dropping the rethrow, so every runtime error gets the path rewrite. `NewerVersion` is the only case I keep distinct, reporting `why` directly, because that message is meaningful on its own. Everything else becomes `NotADatabase` with the `ErrorNotABackup` text, and `why` is appended. I'm relying on `fail` to throw, so the second call never runs after a `NewerVersion` failure.

Callers that branched on other error numbers from restore probably need a look. Tests should cover three things. A corrupt file or an unexpected error number should yield `NotADatabase` whose message names the chosen file, not the partial. A newer-version file should keep `NewerVersion`. In both cases the partial copy should be gone.